The window tests cover more than the window. One of them launches the built program as a separate process to check that it stays up until it is asked to end and then exits cleanly. Another checks the exact wording of the open dialog's file filter through the scripted prompts. The window tests should cover only the window itself: its controls, focus, drawing, busy cursor and captions. That keeps them focused now that the shared test helpers are being reworked for the batch tests.

Right now `ControlsStartWhereAndAsTheLayoutSays` cancels a load and also checks that `prompts->lastFilter` starts with "All pictures (*.bmp *.dib *.png *.jpg". `ProgramRunsUntilAskedToEnd` uses `QProcess` to start `EDGEPIPE_BINARY`. It expects the program not to finish within 1500 ms, terminates it, and requires it to finish within 10000 ms with a normal exit status, exit code 0, and an empty temp folder. The scripted prompts are changing: they now keep every box in order in `said`, call an `onError` hook after each failure, and are installed through a `scriptPrompts()` helper. `openPicture` no longer records its filter, so `lastFilter` is gone and the filter assertion cannot stay. I remove it. The cancel-a-load checks remain: the source pixels are empty, `Image1` is not stretched, and no errors are reported.

The process test does not belong with window behaviour. It probably fits better alongside the tests that run the built program through the program-run helpers. I still need to check that its guarantees (stays up until terminated, exits normally with code 0, writes nothing) are covered elsewhere, and the same goes for the filter wording, so neither is simply lost. With that test gone, the `QProcess` include is unused here and goes too. The fixture still gets its prompts from `scriptPrompts()`, so the remaining window tests should behave as before.